Several CLI commands misbehave at the edges. Running `add --group` with something that is not a positive number opens the vault before the bad value is noticed, when it should fail at once as a usage error. A drive vault folder whose name ends in ".VLT" or another mixed-case spelling of ".vlt" is not recognised as one. `add` on a drive vault can report success even though the vault never joined the catalogue, and it gives no message when it fails. `remove` can hang forever if the user cancels an unhide along the way.

Today runAdd parses its options, opens a Session, and only then passes the --group word to selectTargetGroup. A word like "x" costs a password prompt and a vault open before it fails, and it fails as kFailed, not as kUsage. I want to check it right after parsing. I'll read the group word once and reject it with usageError and cli.badNumber when --group is given but positiveNumber returns 0. After that I can just test groupWord for emptiness when selecting the group. That keeps a plain "add" with no group untouched. A test row "add --group x loose.txt" should expect a usage exit.

isDriveVaultFolder compares the ".vlt" suffix case-sensitively, so an uppercase suffix makes the path fall through to ordinary file handling. It should compare with Qt::CaseInsensitive. After AddFileActionForPaths, the drive-vault branch only checks that opened is nonzero. The controller might return 0 without actually adding the vault, and then we would save a DriveVaults entry for a key that UPLibrary does not hold. So I'll also require that session.catalogue.UPLibrary contains driveVaultKeyOf(path). When either check fails I'll print cli.driveVaultNotOpened so the user sees why the exit is kFailed. That string has to exist in the translations.

In runRemove, removeItemFromList only calls back on completion. If an unhide it starts gets cancelled, ended never becomes true and waitUntil spins forever. I'll have the wait end too once catalogue.runsUnderWay() turns false. The existing itemAtPath check then decides honestly whether the item is gone. This leans on the session change: the interrupt handler now always sets cancelled_, and waitUntil re-sends the cancel to runs that start after Ctrl-C. Together those make sure a cancelled run actually stops, so that runsUnderWay() goes false.